The log notes editor has the "Log Template" and "Auto Insert" menu commands, but their behaviour has no single testable home. Users expect Log Template to fill empty notes, or ask whether to prepend or append, and Cancel to leave the notes alone. Auto Insert should flip the setting and keep it saved at once.

Today the template header only offers ExpandLogTemplate and the default template text. Whatever the notes editor does with the expanded text, and with the "AutoInsLogTmpl" setting, is not available as a function a test can call. I want two plain functions next to ExpandLogTemplate. The first takes the notes and returns the combined text through an out parameter, with a bool saying whether the user cancelled. The second flips m_autoInsLogTmpl, calls SaveSettings, and returns the new state. The question goes through AskYesNoCancel so the test UI can answer it. Its wording becomes a shared constant.

The subtle case is the counted find. I expand the template before asking, so Cancel still uses up the find number. I document that instead of hiding it. Empty notes take the template with no question. Yes puts the template directly in front of the notes. No appends it after "\r\n". Tests should pin each answer, the find count afterwards, the message text, icon and buttons, and that the toggle is saved.